On a heavily loaded machine, a browser that xdg-open is still starting loses or doubles addresses handed to it, even after its first window or listening socket appears and the fixed margin has passed. A native Wayland Firefox shows no sign the watch accepts, so every hand-off to it waits out the full settle time. Hand-offs should wait until the starting browser has actually settled, however loaded the machine is, and a Wayland Firefox should count as ready too.

Today LauncherChannelWatch polls the launcher's session processes every 100 ms. When holdsHandOverSocket finds a listening Unix socket that is not a Wayland display socket, it stops polling and starts marginTimer_ for margin_; that timer's timeout fires onReady_. The window watch works the same way with its own margin. Both margins are fixed at 500 ms in XdgShell. A fixed margin does not grow with load, so under heavy load the browser is not yet taking addresses when it runs out. Lengthening the margins would only move the threshold. Instead, I want the watches to report the sign itself and nothing more. XdgShell then waits, through a new SessionQuietWatch started at the first sign, until the session has settled. Since the quiet check now carries the timing, Firefox's Wayland proxy socket can count as a sign as well. So holdsHandOverSocket becomes holdsListeningSocket and loses the Wayland exclusion.

The channel watch therefore drops margin_, marginTimer_ and its constructor argument. lookForSocket calls std::exchange(onReady_, {})() as soon as the socket is seen. I have to be sure onReady_ is set whenever polling runs. stopWatching clears it and stops socketPoll_ together, so that should hold. If the session empties first, polling stops and nothing is called, as before. The chrono include moves to the source file, which probably still needs it for socketPollInterval. The window watch loses its margin the same way, and defaultSettleTime rises to 15000 ms. Tests should pin down that onReady fires exactly once when a listening socket, Wayland or not, appears; that it never fires after stopWatching; and that it never fires once the session has ended.